Displaying and reading numbers is slower than it should be. Every value rounded to 15 significant digits for display, every check of which double the shown text stands for, and every typed number read back goes through a full text conversion, even for everyday figures such as prices, measurements or typed amounts with a modest exponent. This adds up wherever many cells or values are formatted or parsed. I want these common cases to be handled much faster. The digits, exponents and parsed doubles must stay exactly the same as today, including correct rounding and ties.

Today `decimalOf` builds its 15-digit decimal from `std::to_chars`. It takes the shortest round-trip text first and falls back to a fuller conversion when that text is longer. `shownValue` also formats the value in scientific form with `to_chars` and reads it back. `readNumber`, once it has the digit string and a decimal `scale`, appends an "e" suffix and hands the whole thing to a general text-to-double conversion. All of this is correct, but it is heavyweight for the typical value. That value has fewer than 15 significant digits and a power of ten well inside the range a double represents exactly.

The cheap route rests on the powers of ten from 1e0 to 1e22, which are exact doubles. To round a magnitude to 15 digits, I estimate its decimal exponent from `frexp` (floor of binary exponent times log10 2, which is exact or one too low). I scale by 10^(14−e) with a single multiply or divide, so the result falls in [1e14, 1e15). If it lands outside that range, I adjust e and retry, with at most three attempts. Below 2^50 one rounding errs by at most 1/16. So if the scaled value lies within 0.4 of a whole number, that whole number is the correctly rounded 15-digit significand of the exact binary value. Anything closer to a tie, or needing a power beyond 22, returns false and goes through the existing `to_chars` path unchanged. Because the 0.4 margin leaves ties to the slow path, ties-to-even needs no special handling here.

I share one helper, `roundQuickly`, among the callers rather than writing a separate fast path in each. `decimalOf` turns its 15 digits into characters and trims trailing zeros to match the `Decimal` contract. `shownValue` recombines digits and exponent with one exact power of ten. A 15-digit integer is exact in a double, so the single correctly rounded operation yields the double nearest the decimal, exactly what reading the text would give. The sign is reapplied afterwards. In `readNumber` the same argument covers the parse direction. With at most 15 digits and |scale| ≤ 22, I accumulate the digits as an integer and scale once. Here `scale` is probably the power applied to the digit string read as a whole number, and I should confirm that against how `digits` and `scale` are built above. I avoid a full fast-path algorithm such as Eisel–Lemire. The exact-power trick is short, easy to argue correct, and covers the common range, while the existing conversions remain the fallback.

One edge case is the carry. A scaled value of 999999999999999.5 or more rounds to 1e15, which has 16 digits. In that case I divide by ten and bump the exponent. Others are the range limits: e must stay within 14±22, which means roughly 1e-8 to 1e36. Zero and non-finite values never reach the helper in `shownValue`, since they return early. In `readNumber` the fast branch sits after the infinity and underflow checks, so those keep their meaning.

No other call sites should need changes, since the outputs are meant to be identical. I still need to check that `<cmath>`'s `nearbyint` runs under the default round-to-nearest mode everywhere this code runs.

Tests should compare the quick and slow results over many random doubles across and just outside the covered range. They should hit values that scale to near .5, the carry case, and 1e-8 and 1e36 at both sides. For `readNumber` they should cover 15 versus 16 digits and scales of ±22 versus ±23, and check that negative values in `shownValue` keep their sign.